Preparing a download is far too slow under Wine when the store already holds many files. Before any byte is fetched, each blob's complete, partial and segment-list files are probed one by one. Under Wine, looking up a name that does not exist reads the whole folder so it can match names ignoring case. A store that has filled with thousands of ".part" files therefore makes this preparation cost more than the transfer itself. Preparation should cost about the same no matter how large the store is. Resuming, skipping blobs that are already complete, and handling empty blobs must all work exactly as they do now.

Right now Prepare calls PrepareJob once per blob, and every call asks the file system about that blob's files. For a zero-size blob it checks IsRegularFile and FileSizeOf on the complete path. For other blobs it calls FileSizeOf on the complete path, then FileSizeOf on the ".part" path. After that it either reads the ".seg" file or calls DeleteFileW on it unconditionally, even when none exists. Later, FinalizeDownload calls DeleteFileW on the ".seg" path again for every finished job. Most of these names are absent. Under Wine each miss is a case-insensitive scan of the directory, so the total cost grows with blob count times directory size.

My fix is to read the directory once. At the start of Prepare I list downloadsDir_ and build a map from name to size. I pass that map to PrepareJob as StoredFiles, an unordered_map from wstring to uint64_t declared in the header next to DownloadJob. Inside PrepareJob a small helper looks up the blob's name plus a suffix (empty, ".part" or ".seg") and returns an optional size. The existing checks become map lookups. An empty blob is rewritten unless the listing has the complete file at size 0. A non-empty blob counts as already done when the listed size equals the expected size. A ".part" of the right size is reused, and otherwise a preallocated one is created. I considered caching only misses, or adding a cheaper existence probe. Both still touch the file system per name, and any per-name probe is exactly what Wine makes expensive, so a single listing is the direct fix.

The ".seg" file needs extra care because it is removed in two places. In PrepareJob I only read it, or delete it, when the listing contains it. For FinalizeDownload I add mayHaveSegList to DownloadJob. It is true when a ".seg" was listed at the start, or when segmentCount is greater than one, since in that case this run may record finished segments to it. I am assuming RecordFinishedSegment only writes a ".seg" for multi-segment jobs, and that needs a check. If a single-segment job could still write one, the flag would leave a stale file behind. When the flag is false, finalizing skips the DeleteFileW call.

Edge cases: the listing assumes ListFiles with an empty prefix and false for recursion returns names relative to downloadsDir_ that match Utf8ToWide(sha256) plus suffix. That depends on ListFiles, which lives in install_scan.h, and I need to confirm it gives bare names and sizes there. Comparing lookups with exact case is fine because the program writes these names itself. A file that appears after the listing is not seen, but Prepare runs before any workers start, so nothing else should be writing into the store at that point. The zero-size check now compares an optional against 0u. A missing entry compares unequal, so the file is written, which matches the old behaviour.

I also rewrap the disk-full error message to the line width, without changing its text. I add the optional and install_scan includes.

Tests should cover these cases. A store holding a complete file of the right size is counted in bytesAlreadyDone_ and blobsComplete_. A ".part" of the right size together with a ".seg" resumes the finished segments. A ".part" of the wrong size is recreated and any stale ".seg" is deleted. A single-segment download with no ".seg" present completes without error. An empty blob ends up as a zero-length complete file. Ideally a test also shows that preparation does not probe the file system once per blob.